AcGePoint3d has no way to apply a 3D transformation matrix to itself. Code that moves entity geometry, such as corners, vertices or extents points, has to multiply the coordinates out by hand. Points should be able to transform in place by a matrix, as the real ObjectARX API lets them.

AcGePoint3d is a plain value type. It has x, y and z, comparison, and indexing, and its header includes <cmath> and the vector header. There is no transformBy. Other code that now works with entity planes and with extents built up from points will want to apply an AcGeMatrix3d to a point. The problem is include order. The matrix header probably has to include the point header, so the point header cannot include the matrix header back. I forward-declare AcGeMatrix3d and declare an inline transformBy(const AcGeMatrix3d& leftSide) that returns the point by reference, so calls can chain. The body goes in the matrix header, where the full type is known.

There is a catch. Any translation unit that calls transformBy must also include the matrix header, or it will get an undefined inline function. I still need to check that the matrix header really defines the function with the same signature. A test should pin down two things: a translation moves all three coordinates, and a general matrix is applied as a left-multiply on the point, not as its transpose.